The printf-style formatting helper uses muddled names. "Conversion" means both a whole `%…` item and its final letter. "spec" means both the object that collects an item's parts and the plain format string handed to snprintf. Reading the loop or the negative-zero handling means translating names on every line, and a later fix here could easily pass the wrong thing. Please rename things in this file to the usual printf terms so each name means one thing. Output must not change at all: same text, same arguments consumed, same negative-zero behaviour.

Today `AppendByConversion` walks the format and, for each `%` item, fills a `Spec`. `Spec` holds the flags, the width, the precision (with stars already replaced by the `int`s taken from the `va_list`), up to two length characters and the final letter, stored as `conversion_`. `Text()` writes these back out as a one-argument format. That format goes to `Put`, which runs snprintf into a 128-byte buffer and, if that is too small, runs it again into the string directly. Floating values go through `PutFloating`. It reprints without the sign when the value is negative, not NaN, and `PrintedAsZero` finds only zeros before the exponent.

The trouble is vocabulary. The C standard calls the whole `%…` item a conversion specification and its last letter a conversion specifier. This file uses "conversion" for the letter (`Conversion()`, `conversion()`, `conversion_`, the `conversion` parameters of `PrintedAsZero` and `PutFloating`). The class comment and the name `AppendByConversion` use the same word for the whole item. Meanwhile `spec` is the local `Spec` object in the loop and also the `const char*` parameter of `Put` and `PutFloating`, which is really a format string. A reader of `PutFloating(out, text, spec.conversion(), …)` has to work out which "spec" and which "conversion" is meant.

I'll follow the standard's split. The class becomes `PrintfConversion`, for the whole item, with a comment that says it is one conversion specification. The letter becomes the specifier: `Specifier()`, `specifier()`, `specifier_`, and the `specifier` parameters. The string passed to snprintf becomes `format` in `Put` and `PutFloating`, since that is what snprintf takes. The loop's local then reads naturally as `conversion`, and `conversion.specifier()` says exactly what it is. With the old names that would have been `conversion.conversion()`, which is why the class and the letter need different words. I considered calling the letter a "type", as some references do. I'm keeping "specifier" because it matches the standard. `AppendByConversion` keeps its name, because under the new terms it is still accurate: it appends by conversion.

Nothing about behaviour should move. The flag set, the length characters accepted, the `sizeof length_ - 1` copy limit, the 64-byte text buffer and the `to_chars` bounds all stay as they are. So does the rule that a negative star precision is dropped and the 128-byte first try in `Put`. The `length`/`text` variables in the loop keep their names. A `format` parameter in `Put` does not clash with the `format` parameter of `AppendByConversion`, because they belong to separate functions. The `modifier` view stays separate from the class's `length_`, as before.

I still need to look for other uses of `Spec` or its `Conversion`/`conversion` members outside this file. The class probably lives in an anonymous namespace, but I'll search before relying on that. Comments elsewhere that say "conversion" for the letter should follow. The batch-form work going in alongside this touches other code and has no bearing on these names.

Tests should show that the output is byte-for-byte unchanged. They should cover star width and star precision, including a negative star precision being ignored, the `l`, `ll`, `q` and `L` length paths, and an item whose output exceeds 128 characters so the second snprintf runs. For negative zero, the sign must be dropped when the printed mantissa is all zeros, for both a decimal and an `a`/`A` item where the exponent starts at `p`. A NaN with its sign bit set must keep its printed form. A trailing lone `%` with no specifier must still end the walk cleanly.